In the print scene, the username text in the bottom-right corner sits about 96 px further left than it should. It should sit just left of the Login button, so the two read as one group and the label does not spread across the view.

Today `placePanels` right-anchors `Text_Username` at W - 80 - 96, level with `Button_Login` at H - 30. The button's right edge is at W - 10. The extra 96 px leaves a wide gap between the label and the button, and it pushes the label toward the middle of the bottom edge, over the 3D view. The offset of 80 from the right probably already accounts for the button's width, so the further 96 looks like a leftover. I am dropping it and keeping the anchor at (1.0, 0.5), so the label's right edge lands at W - 80.

All positions here are computed from W and H, so the fix holds when the window is resized. I still need to check that the button, right-anchored at W - 10, stays narrower than 70 px, or the two will overlap. A test should pin the label's right edge at W - 80 and its centre at H - 30 after `placePanels`. It should also check that the label's rectangle does not overlap `Button_Login` at a couple of window sizes.